Loading a dictionary image can corrupt memory if the underlying mapped file is rewritten while it is being indexed. The first pass counts entries and text bytes, and the second fills a block sized from those counts. If the file changes in between, the second pass may produce more records or longer names than were allocated for. The load should instead fail cleanly with a dictionary file error, leave no half-built table, and log that the file changed while it was read.

Right now indexImage allocates one block holding `entries` DictEntry slots followed by `copies` bytes of text. It then returns whatever walkImage returns, and the callback writes into entry and copied with no bounds. It trusts that the second walk sees exactly what the first one counted. With a mapped file that assumption breaks: a concurrent rewrite can produce extra records, or longer name and creator strings. Then entry runs past the slot array, or text copies run past the end of the block. I'll record the end of the slots and the end of the text area. Before filling each record I check there is a free slot and room for copiedBytes of the name, plus the creator when the record is private. Once something doesn't fit, a sticky `changed` flag makes every later callback do nothing.

After the walk, success requires three things: walkImage returned 1, nothing was flagged, and entry landed exactly on entriesEnd. The last check also catches a file that shrank. Every other outcome has to undo the partial work. Buckets were already linked to entries inside the block, so I clear all kBucketCount buckets before freeing the block, or they would point into freed memory. If the walk itself succeeded I log and return QV_DICTIONARY_FILE_ERROR; otherwise I pass through walkImage's own error code. Tests should rewrite the image between walks with more records, longer names, and fewer records. Each case must return the error with empty buckets, and an unchanged file must still return 1.